The editor checks the files it writes for its own later use (the crash record and the copies) and then reads, trusts or removes them again by their path. If the name is given to another file in between, or a directory on the way is renamed, the editor can end up acting on a file it never checked, and even delete it. Checks should hold for the very file that is read or written. A removal should take only the file that was checked, with a clear error when the name now belongs to another file. Files the editor keeps for itself should be writable by their owner only. Instances on POSIX and on Windows that share a directory should also see each other's locks.

Today the file layer is built on paths. `FileSystem::Open`, `CopyFile`, `Rename` and `SyncDirectoryOf` each take a path. A `File` offers `TakeAccessOf` and `Path`, but nothing that reports what the handle itself is. So any proof that a file is a plain file with a single name and the right owner has to come from a separate look-up, and then the next step looks the name up again. Between those two look-ups the name, or a directory on its path, can change. What was proved and what is acted on can then be two different files. `DataError` ends at `Stopped` and has no way to report this.

I want proofs measured on an open handle and actions routed through held handles. `File` gets `Facts()`, which returns a `FileFacts`: regular, link count, owned by this process, writable by others, and a `FileIdentity` made of device and index. It also gets `RestrictWritingToOwner()` so that the record and the copies can meet the owner-only check afterwards. Then there is a `Directory`, held open by `FileSystem::OpenDirectory`. Its `OpenEntry`, `HasEntry` and `RemoveEntry` take plain names, never paths, and `Sync` takes none, so nothing on the way to the directory is looked up again. Adding more stat-before-open checks on paths would be the obvious alternative. It only narrows the gap and does not close it, so I am not taking that route.

Removal is the delicate part, because POSIX removes names, not open files. `RemoveEntry` therefore takes the identity of the handle the file was proved on. It removes the name only while that name still leads to that identity. Otherwise it leaves the name alone and throws an IoError, probably carrying the new `DataError::Replaced`, whose message says another file took the name after it was checked. On Windows the directory is held without delete sharing, so its path stays put, and the entry is compared through a handle of its own. Windows has no permission bits, so its `Facts` reports `ownedByProcess` as true and `othersMayWrite` as false. Its `RestrictWritingToOwner` only runs the usual check. The proof there rests on the plain name, a regular file, a single name and the replacement's mark.

Several edge cases need care. An empty directory path means ".". A name with a separator must be refused. `OpenEntry` uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a pipe is refused and never waited on; `ELOOP` becomes `NotARegularFile` and `EINTR` is retried. A hard-linked entry shows up as `links` greater than one. `DescriptorFile` also needs a constructor that adopts a descriptor from `openat`, with the path kept only for messages.

Other pieces have to follow. `SystemFileSystem` and the stoppable file system each implement `OpenDirectory`. The stoppable wrapper needs a matching directory type that checks update opens as writes and passes `RestrictWritingToOwner` through its check. The error category needs the `Replaced` text. Separately, the lock comment has been wrong for Windows, which locks a file. From now on both builds lock the first byte of an empty `~qaxedit.lck` that is never written, and POSIX also keeps its lock on the directory itself. `DirectoryLock` therefore carries a second handle, `lockFile_`, which defaults to -1.

Tests should pin down several things. A name replaced after the proof survives `RemoveEntry`, and the call throws. `OpenEntry` refuses links, directories and names containing separators. Two handles on one file report equal identities. On POSIX, `RestrictWritingToOwner` clears the group and other write bits and nothing else. A stoppable directory stops update opens but lets reads, removal and flushing through.